The definition tool's show and make commands read their input, whether a file or standard input, with no upper bound on size. Pointing them at a huge file, or at a device like /dev/zero, makes them read until memory runs out. Input should be capped at a sensible size, with a clear Dutch error when it is larger. The cap for a definition file and for definition text should follow from how large a real definition can be. Opening errors should report the real cause rather than always saying the file is missing.

Right now ReadText reads standard input in one go with istreambuf_iterator. For a named file it calls base::ReadWholeFile. When that returns nothing, it reports ENOENT regardless of what actually went wrong. Neither path has a limit, so Show and Make keep whatever the source produces, and a device that never reaches end of file never stops. Elsewhere, the library is getting ReadFileUpTo, which reads in blocks, stops past maxBytes, and reports the real errno on open or read failure. I'd rather reuse that for named files than put a second bounded reader here. So ReadText takes a maxBytes argument and hands named files to it.

Standard input can't go through a path-based reader. For "-" I read in 64 KiB blocks with std::cin.read and also accept a final short read through gcount. Before appending, I check the incoming count against maxBytes minus text.size(). That comparison can't overflow, and input exactly at the limit is still allowed. The error message gives the limit in kB, as ReadFileUpTo does, and std::cin.bad() is still reported afterwards.

Show parses a binary definition, so its cap is brugwerk::MaxDefinitionFileSize. Make parses definition text, which spells out each byte of a definition at most four times over, so I use four times that cap as a constant here. A test should check that input exactly at the cap is accepted and one byte more is refused, on both stdin and a file. It should also check that a missing file reports its real cause.